The image store carries its own disk bookkeeping. It works out how many frames fit on the night directory's disk, updates the disk-space label, and finds, remembers and re-checks whatever blocks the next save. All of this sits beside its real job of naming and writing frames. That makes the store heavy and ties the disk-watching behaviour to it. This bookkeeping should live in one focused place that can be tested alone. What the user sees, both labels and the tick-time re-check, must stay exactly as it is.

Today ImageStore::FramesThatFit asks m_fileSystem for the free space of the night directory, falling back to m_imageRoot when that is not a directory. UpdateDiskSpace counts the frames still to come, which is the rest of an auto-saving task (less the current frame once it is done), otherwise one, and sets lblDiskSpace. ShowSaveProblem builds the text from m_imageRoot, NightDirectory, m_nightReady and the root policy, and compares it with the cached m_saveProblem. WatchSaveProblem only touches the disk while a problem is shown, and it refreshes the disk-space line when the problem changes. All of that state and logic belongs to one concern, so I'm moving it into a member, m_guard. I'll build it from state, view, fileSystem, m_imageRoot and whether the root may be made. The store keeps thin forwarders so callers don't change, and the m_saveProblem field goes away.

The night-readiness flag changes while the store runs. So I pass m_nightReady on each call and don't copy it into the guard. The guard also holds m_imageRoot by reference, which probably means m_imageRoot has to be declared before m_guard. I still need to check the member order. A test on the guard alone should pin several things down. The tick must not touch the disk while no problem is shown. A problem that clears must clear the label and refresh the disk-space line. The free-space check must fall back to the root when there is no night directory. The label must be left alone when free space can't be read.